Tests that rip from the generated disc images can't easily compare their output with what each track actually holds on the image. They need a simple way to get each track's raw audio bytes from the image's bin, located through the generator's manifest. Data tracks should come back empty.

Right now this test support file only resolves paths. TestImagesFolder looks at MIVO_TEST_IMAGES and otherwise falls back to the build's folder, and TestImage joins a name onto that folder. Any test that wants to check ripped audio against the source has to open the image itself and work out sector offsets on its own. The generator already writes a manifest with one line per track in the form "<n> AUDIO|DATA <first sector> <sectors>". So I want a helper that reads that manifest along with the bin and returns one QByteArray per track. Raw sectors are 2352 bytes, so a track's audio is the bin's bytes from first sector × 2352, for sectors × 2352 bytes.

Reading the whole bin with readAll keeps the code short, and the test images should be small. A manifest line counts only if simplified() gives exactly four fields. That skips blank lines and the trailing newline but keeps the track count in step with the rows that follow. A DATA track still gets an entry, an empty one, so indices stay aligned with track numbers. If either file fails to open, the helper returns an empty vector, and the test sees that as a mismatch rather than a crash. The header needs the declaration plus the QByteArray and vector includes, and this file needs QFile. A test using it should check that the number of entries equals the number of tracks and that data tracks come back empty.